Sampling the adaptive uniform grid is slower than it should be once the grid is large and already filled. Random queries spread over thousands of blocks spend most of their time finding blocks and waiting on memory, not interpolating. Each trilinear or quadratic stencil also reaches more cache lines than it needs to. Queries against a warm grid should be noticeably cheaper. Returned values must stay bit-for-bit the same. This must also hold after the grid has grown to thousands of blocks and after a box invalidation has freed whole blocks.

Today a block stores its nodes row-major: NodeIndex puts i in the low bits, j shifted by BLOCK_SHIFT and k by twice that. A 2 x 2 x 2 stencil therefore covers rows that are a whole slab apart in k, and each step in k lands on a new line. Finding a block goes through GetBlock. It checks a one-entry cache of the last key and otherwise does an unordered_map find. For scattered queries over a big grid the cache rarely hits, and the map walks a bucket and its node pointers. Gather always builds a small table of up to two blocks per axis, even when the whole stencil sits in one block.

I'll fix locality first by interleaving i, j and k within the block in Morton order. BLOCK_SHIFT is 3, so a small SPREAD table that places three bits at positions 0, 3 and 6 is enough. A static_assert ties it to that shift so a later change to the block size can't silently break indexing. Any aligned 2 x 2 x 2 group is then eight consecutive floats, which is 32 bytes. For those groups never to straddle two lines, the values array has to start on a 64-byte boundary. So Block becomes alignas(64) with values first and coord after. The separate-block path in Gather keeps working if its precomputed local offsets become spread bits shifted by the axis, OR-ed together instead of shifted by BLOCK_SHIFT.

For lookup I considered swapping the map for a flat map outright. But m_blocks owns the blocks through unique_ptr, and ForEachBlockInRange and the invalidation code iterate it. So I'll keep it as the owner and add m_index, a power-of-two vector of key/pointer slots probed linearly, sized to at least twice the block count and never below 64. A hit usually costs one line. The sentinel key is all ones, which PackKey can never produce because every field stays below 2^21. The table must be empty-safe, since it starts empty and Invalidate(true) clears it. Insertion happens on a miss, and once the map exceeds half the table size I rebuild rather than insert, so probes stay short.

Deletion is the subtle part. Linear probing can't just blank a slot without breaking later chains. Invalidate(box) erases the emptied blocks from the map, so there I rebuild the whole index from the remaining blocks. That is cheap next to the invalidation itself. The block cache is still cleared afterwards, as now.

Gather also gets a fast path. When each local coordinate is at most BLOCK_DIM - N, the stencil fits in one block. It then needs one GetBlock and direct SPREAD offsets. The NaN-then-compute-then-store-only-with-source logic stays identical to the general path.

The header needs the vector include, an IndexSlot struct, RebuildIndex and InsertIntoIndex declarations, and the m_index member documented as a linearly probed table over the same blocks. The test should pin down correctness, not speed. It should sample enough random points to allocate well over 2000 blocks, forcing several regrowths. Re-querying must return identical values with zero new field evaluations, which proves every block is found again. Then it should invalidate a box that frees blocks, check the block count dropped, and check that points inside the box see the new field offset. Points outside a dilated reach must keep their old values exactly. A benchmark on a realistic blob tree can track the speed side separately.